The line editor can split a whole string into characters, but nothing can tell, code point by code point as keys arrive, whether each one continues the character before it (a mark after its letter, the parts of an emoji sequence) or starts a new one. Typed combined characters should be grouped the same way the editor splits text.

Today CharacterLength answers where a character ends only when the whole text is in hand. Keys, though, come in one code point at a time, so a caller that wants to gather them into characters has nothing to ask. Re-running CharacterLength over a growing buffer would need that buffer and repeated scans. Instead I want a small object that is fed one code point at a time. It keeps the previous code point and the utf8proc break state and calls utf8proc_grapheme_break_stateful. The state matters: regional-indicator pairs and ZWJ emoji sequences depend on more than the last two code points.

Edge cases: the first code point never continues anything. A byte that decodes to kNoCodePoint neither joins nor lets the next code point join it. After any break the state goes back to 0 so a new cluster starts fresh. The initial previous_ of -1 has to read as "none" against kNoCodePoint, which I still need to confirm. The header needs cstdint for std::int32_t. Tests should check that e plus a combining acute joins, that two regional indicators join but a third does not, that ZWJ sequences join, that an invalid byte breaks on both sides, and that the result agrees with CharacterLength on the same text.